Reading entries from a large cache's index.dat does more copying than it needs. Every entry's URL and header text is copied out of a parsed record that is thrown away right after. Big caches should load without this duplicated work, and the entries must come out exactly the same.

Today ReadEntries keeps the result of ReadIndexDat as a const local. It walks the records by const reference and calls EntryFromRecord, which copies record.url and the header string into each UrlCacheEntry. The parsed contents die when the function returns, so those copies are pure waste. I drop the const and pass each record as an rvalue to a new EntryFromRecord overload that moves the strings out. I keep the const-reference version for other callers and have it copy the record once and forward to the rvalue overload, so there is a single body.

Order inside the moving overload matters. headerInfoSize must be taken before headerInfo is moved from. LocalFileNameOf still receives the record after url has been moved, so I need to confirm it never reads url.

While here, I reserve the entries vector in ParseIndexDat and size the buffer in ReadWholeFile up front.

Tests should pin down that the entries are unchanged: the URLs, the local file names, the header text, and a headerInfoSize equal to the header's length.